The CLI subcommands (filter, stat, methods, draws and the like) parse their arguments with ad hoc helpers that strip known names from the list. As a result none of them offers help. A missing option value only produces a generic "value not specified" message. `-len`-style spellings and `--opt=value` are not handled. I want each subcommand to parse options the way a standard Qt tool does and to show its own help with -h/--help. The accepted options and the positional text should stay the same.

Today RunFilter takes its QStringList by value and pulls `--in`, `--out` and `--offset` out of it with takeOption, and `--compare` with takeFlag. takeOption uses indexOf and removes the name and the next element. If the name is last, it sets a shared `missing` flag, and the command refuses with one undifferentiated message. The leftovers become the filter texts. This gives no usage text and no description of each option. It silently accepts things like `--out=x` as a filter string. It also duplicates the same hand-rolled logic in every command. I am switching each command to a QCommandLineParser with declared options and a positional "TEXT..." argument. A shared parseWord sets the synopsis, adds -h/--help, and turns on long-option parsing for single dashes and options after positionals. It returns an exit code when the command should end early, either because help was shown or because parsing failed. That way errors name the offending option. I am not extending takeOption, because it would keep reinventing what Qt already does.

The existing checks after parsing stay as they are: the "enter filter text" refusal when no positionals remain, and the kFilterPlaces limit. optionValue keeps the std::optional<QString> shape, so later code using in, out and offset does not change. The signature becomes a const reference, and the takeOption/takeFlag helpers go away, so every caller in the dispatcher probably needs a look. Tests should cover these cases: `filter --help` exits early; `--out` with no value is rejected; `-offset 3` and `--offset=3` both work; options placed after the filter text are still recognised; and an unknown `--foo` is refused rather than treated as filter text.